When the fault-injection test that fills a small real filesystem cannot mount its tmpfs, it skips with a message meant to explain why. The reason it prints is unreliable and can be unrelated or simply wrong. The skip message should report the actual error from the failed mount, so anyone running the suite without mount privileges can see the real cause.

Right now the TinyFilesystem constructor calls ::mount, keeps only a boolean mounted_, and drops errno. In RealFilesystemRunsFull, the skip path reads std::strerror(errno) only after the constructor has returned and mounted() has been called. By then errno is stale. fs::create_directories runs before the mount, but the string temporaries are destroyed and mounted() sits in between. mounted() only returns a bool, but the temporaries' destruction is not guaranteed to leave errno alone, and may overwrite it. The message can therefore name the wrong failure.

The fix is to grab errno at the point of failure. I capture std::strerror(errno) into a string member inside the constructor, right after mount returns nonzero, and expose it through an accessor. The test then prints that string. Saving only the errno int would also work, but then every caller would have to format it, while a ready string keeps the test line simple. On success the string stays empty. The skip is only reached when mounted() is false, so empty text never appears. The destructor's unmount logic stays as it is. I'm also adding the algorithm include to the headers, probably for use elsewhere in the file. Since errno handling depends on the environment, a reasonable check is to run the test unprivileged and confirm the skip message shows a permission error and not a stale one.